When the program sets up its data prefix on Linux, the folders and starter files it creates get whatever permissions the process umask leaves. Often that means other users on the machine can read them. The prefix holds what the filter has learned from the user's mail, so each folder and file the program creates there should be open to its owner only. Existing files must be left untouched. When creation fails, the message should also give the system's reason, not just the path.

Today `MakeFolder` calls `std::filesystem::create_directories`, and `MakeFileIfMissing` writes through an `std::ofstream`. Neither lets me choose a mode, so new folders and files come out with the usual umask-dependent defaults. The error strings say only "cannot create folder" or "cannot create file" plus the path, and give no cause. The append path in the file system class opens with 0644 as well, so it needs to drop to 0600 along with this.

For folders, I'll walk the path one component at a time. Any component that already exists, checked with `symlink_status`, I skip. Each missing one I create with `mkdir` at 0700, and I treat `EEXIST` as fine in case something else creates it at the same moment. Any other error ends the loop. The final `is_directory` check still decides success, and the failure message now adds `strerror(errno)`. Folders that already exist keep the mode they had.

For the file, I'll use `open` with `O_CREAT | O_EXCL` at 0600. Because of `O_EXCL`, the call can never reuse or truncate a file that appears after the existence check. A short write counts as failure, and so does a failing `close`. I keep the errno from the write so it is not replaced by the later calls. On failure I unlink the file if I created it, so no half-written file is left for the next start to take as complete.

A test should create a prefix under a fresh temp directory and check that every new folder has mode 0700 and every starter file 0600. It should confirm that a file already present keeps its contents. It should also make a create fail, for example with a parent that is a plain file or has no write permission, and check that the message includes the reason and that no partial file remains.